Several lines in the asset build placement code (and across the project) run past the column limit the formatter enforces, which trips the format check and makes side-by-side review harder. Reflow these overlong lines so they respect the column limit, without changing any behaviour, signatures or messages.

In this file, three spots exceed the line width: the comparator lambda passed to std::stable_sort in try_key, the signature of place taking paths and options, and the std::unexpected return carrying the "no hash key in {} tries places all {} paths" message. The cause is just long expressions written on one line, probably from before a narrower column limit was adopted. The same problem exists elsewhere, including the header that declares place and build, so the declaration there needs the same wrapping to keep it visually matching the definition.

I want the result to be exactly what the formatter produces, not a hand-chosen style. So the lambda body moves onto its own lines after the opening brace, the second parameter of place aligns under the first, and the format call goes onto a continuation line inside std::unexpected. Nothing semantic changes. The sort order, the seed loop over max_keys and the error text stay identical, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree is what confirms it.